A user selects a field on a record (for example, a medium's length of 240) and types a new value. If another copy of the program has changed that record in the meantime (say to 150), going into edit reloads the record and the keystrokes get mixed into the reloaded text. The result is a third value that nobody entered. What the user types should replace exactly the text they saw and selected, and that value is what gets posted.

Right now `FieldLink::eventFilter` calls `beginEdit()` on any edit key and swallows the key only if `beginEdit()` fails. Entering edit state can re-read the record, which probably refreshes the editor's text. The user's selection and cursor position were made against the old text. So when the key lands, it edits or replaces part of a different string, and the merged text is what gets posted.

My fix is to snapshot the `QLineEdit`'s text, selection start and length, and cursor position before calling `beginEdit()`. Afterwards, if the text differs, I put the snapshot back, restore the selection (or the cursor if nothing was selected), and call `setModified()` so the restored value counts as the user's edit. I keep the re-read itself, since it is still needed to enter edit state. I only need to correct what the editor shows. Editors that are not line edits skip this step, and a failed `beginEdit()` still swallows the key. The test sets up a medium with length 240, changes it to 150 through a separate table, selects all in DBLen and types "90". It then checks that the editor shows "90" and that the posted Len is 90.